The domain view can now show horizontal and vertical scroll bars when its attributes ask for them. Those bars sit outside the view's drawing area, so they never get pointer input. The view's own press handler gives up on any click outside the area, and drags and releases always go to panning or tracking. So a user cannot grab or drag a bar with the mouse. Clicks and drags on a bar should move that bar and scroll the view, just as they would for a stand-alone slider.

Today `_vdomainviewButtonDown` focuses the item and then checks whether the press lies inside `v->area`. If it does not, it returns 1 at once. Bars placed by the layout code land just outside that area, so every press on a bar is swallowed here. After that, `_vdomainviewDrag` and `_vdomainviewButtonUp` send every event to `vdomainviewPan` or `vdomainviewTrack`. Even if a press reached a bar, its drag and release would be misread as a pan or a rubber-band.

The bars are dialog items the view owns, not separate items in the owner's list. So the owner never routes events to them, and the view must do it. I will replace the early return with a call to a helper, `_vdomainviewPressBar`, that hit-tests `hbar` and `vbar` and starts a bar gesture if one is under the point. Presses that hit neither bar should still return 1 as before. At the top of drag and button-up I will call a second helper, `_vdomainviewBarDrag`, with a release flag. It returns true while a bar gesture is live and ends that gesture on release. The normal pan and track paths then run only when no bar owns the gesture. Both helpers belong beside the other bar functions, so I only declare them in this file. I keep the press check after focusing, so clicking a bar still focuses the view.

Tests should press inside a bar's rect, drag, and release. They should check that the offset changes on that bar's axis only and that no pan or band starts. They should also check that a press in the margin outside both bars still does nothing.